The difference window and the odds matrix window each fill the same four banks of matrix cell labels with their own copy of one loop: pair labels into both matrices, plus coloured texts into the odds and rank cells. The two copies can drift apart. One place should own this filling, and neither window's display should change.

In ShowDifference, the last step loops over kMatrixCellCount. It sets the L_OWaku and L_JWaku captions from PairLabel, L_OOdds from FirstValue/FirstColour, and L_JJuni from SecondValue/SecondColour. ShowOddsMatrix does the same per-cell writes from OddsText, OddsColour, PopularityText and PopularityColour. Its loop also sets the L_OLevel and L_JLevel inversion bars. The copies differ only in which result arrays they read. I will pull the shared writes into one helper next to ShowSnapshotPopularity. It takes the four label banks bundled by reference plus the five arrays. A template over the result type doesn't fit, because the two result types name their fields differently.

In ShowOddsMatrix the level-bar writes stay in the remaining loop. That moves them after the other cell writes, which is harmless because they touch different labels. A test should check that for each cell both windows still give the pair label to both Waku labels and put the right text and colour on the Odds and Juni labels.